Keys typed into the main window sometimes vanish after the status window has briefly come and gone, for example after a quick search, after choosing a table, or after starting a search with Return. Under some window managers the hidden status window ends up holding the keyboard, and the user's typing goes nowhere. The status window has nothing to type into, so it should never take the keyboard. While it is up, the other windows must still take no input: no mouse, no keys, no shortcuts, and no closing through the window manager's close box. Once it is hidden, typing must reach the main window straight away.

Today wdwLoading is an application-modal QDialog. When the window manager activates it late, after it is already hidden, the hidden window keeps the keyboard. The current defence is a held hide. A hide is deferred until the window has been exposed for MinimumShownMs, or until NeverShownAfterMs has passed if it is never exposed. This is driven by m_hideTimer and the two QElapsedTimers. It only narrows the window for a race, because the activation can still arrive after the hold has expired.

The cause is modality itself. Qt asks the window manager to activate every modal window it maps, and it treats the request it hears back from the X server as the window's own activation. So the cleaner fix is to stop the status window from ever being a focus target. It gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it is no longer modal in Qt's sense. The Stop button gets NoFocus, and pressing the space bar can be caught in the event filter. Keeping the delays and tuning the numbers would still be a race. Dropping modality means I have to provide the blocking myself. While the window is shown, an application-wide event filter holds back mouse, key and shortcut input to the other windows. It needs an isOwnObject check so the window's own Stop still works. A CloseRequestBlock member keeps the window manager's close boxes shut. As a backstop, I record the window that had focus at show time in a QPointer<QWindow> m_keyboardOwner. If focusWindowChanged ever hands focus to the hidden status window, giveKeyboardBack returns it to that window.

On the edge cases, a hide should release the other windows' input at once. The window itself can still wait until the window manager has mapped it, and mustHoldHide decides that from an m_mapped flag set by exposure events since the last show. I reset m_mapped on show rather than reading isExposed, because right after a hide the window still reads as exposed. A show during a held hide cancels the hide and keeps the window up, with no fresh show event. setHeight therefore recentres whenever the window is visible. The keyboard owner is only recorded when it is a window other than this one. The QPointer guards against that window being destroyed in the meantime.

The header needs the new include, the QPointer, a QWindow forward declaration and the new private helpers. The old timing constants and timers go, and the doc comments must describe the new contract. The constructor loses its timer and gains the focusWindowChanged connection. Layout drops setWindowModality and setModal.

The unit test should stop expecting ApplicationModal. It should assert the no-focus flag and the attribute instead, and it should check that other windows' input is held back while the window is shown and flows again once it is hidden. The desktop test under a real window manager should run more rounds, including rounds started with Return. It should watch the X server to confirm the status window is never asked to activate or given the keyboard. It should also check that Stop takes a mouse click and that the main window's close box stays shut while the status window is up.